Two aligned nothrow overloads of operator new and operator new[] are each written on one very long line. Nearby code, in this file and others, keeps lines within a narrower width. These two should be brought into line with that style so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

This file replaces the global operator new and delete family. The plain, nothrow and aligned forms are one-liners that forward to allocate, allocateAlignedOrThrow, allocateAligned and rawFree. The aligned nothrow variants take three parameters, so their signatures plus bodies run past the line width used elsewhere. Other files in the same pass are being rewrapped for the same reason, and these two are the outliers here.

I will give these two a braced body, with the return on its own line. I will not split the parameter list, because the signature fits once the body moves down. The shorter one-liners stay untouched since they already fit. Signatures, noexcept and the call to allocateAligned (size, a) stay the same, so nothing else needs to change. No new test is needed beyond a clean build and a clean formatter run. The existing allocation-counting tests, such as the new zero-allocation check for the spectrum analyser, should keep passing as before.